parity_images does not reject a kernel set whose readout width is below 1. Such a call should fail cleanly with the usual "Error: parity_images called with invalid arguments" message and return -1. Its documented preconditions should say the same, so callers know what is accepted.

Today parity_images computes N2 from N and reads S from set up front. It then rejects only odd M, odd N, or fewer than 1 or more than kMaxPolaritySources source lines. set->readout_width is read into w afterwards and is never checked, so a width of zero or less goes on into the sizing and kernel loops. I could add a w < 1 test to the inline condition. Instead I would rather route the check through parity_in_hybrid(M, N, set). That way the rules for which slice shapes the hybrid path accepts live in one place, and probably agree with whatever else uses that predicate. I still need to confirm that it covers the even M and N, the 1 to kMaxPolaritySources source-line range and the readout width of at least 1.

Because the predicate takes set itself, I move the reads of N2 and S after it, so nothing is taken from set before validation. Whether the predicate also handles a null set is something to look at. The header comment on parity_images needs the widened preconditions and the error text. A test should call it with readout_width 0, with 0 source lines and with odd M. Each should return -1 with that message, and a valid set should still produce the same images.